The send-string text boxes in the monitor view have no accessible name, so a screen reader announces them only as unnamed edit fields. Each box should be announced by the label of the button that sends its text, so users can tell the boxes apart.

The constructor loops over the numbered send rows. For each row it wires the button's Clicked to OnSendMsg(n), and the edit's KillFocus and Change notifications. Nothing gives the edit a name an assistive tool can read. The button beside each edit already carries the text that identifies the row, so I'll reuse it. I read it with platform::GetWindowText on GetDlgItem(buttons[n - 1]) and hand it to m_sendEdits[n - 1].setAccessibleName. That keeps the two labels in step and avoids a second set of strings to translate and maintain. It does assume m_sendEdits lines up index for index with edits, which I should confirm.

The button text has to be in place when the loop runs. I'm probably fine if the form controls exist by then, but it needs a check. A later rename of a button would not carry over to its edit's name. Re-reading the name on that event would be a separate change. A test should build the view and check that each send edit's accessible name equals its button's text.